The accented-page benchmarks time loading the text into a shown editor, but nothing times opening that page from disk the way the editor really does it: read, decoded, put into a new editor and shown. Only the plain 5 MB page has such a benchmark. We want the same opening benchmark for the accented page, so the cost of opening both pages can be compared.

Today BM_OpenPage5MB in the page benchmark does everything itself. It makes a QTemporaryDir and writes page.htm as UTF-8 with "\n" replaced by "\r\n", or skips with "cannot write the page" if the file won't open. Then, each round, it builds a ShownEditor, calls readDocumentFile, sets the text, processes events and keeps the block count from being optimised away. The last three steps are exactly loadShown in the shared benchmark header. Copying this whole body into the accented benchmark would mean two copies to keep in step. So I'm moving it into the shared header as an inline benchmarkOpening(state, text), which takes the page text and reuses loadShown.

The shared header then needs DocumentFile.h, QFile and QTemporaryDir, and the page benchmark can drop those includes. BM_OpenPage5MB turns into a one-line call, and a new BM_OpenAccentedPage5MB calls the same function with its own page(). Both should keep the millisecond unit and five iterations. The temporary directory has to stay alive for the whole loop, and it does, because it lives in the function's scope. The failed-write case still has to skip with an error and return before the loop.